Writing unsigned 64-bit integers as decimal text is slower than it needs to be. Every digit pair costs a 64-bit division by 100. Formatting numbers is on the hot path of the conversion, so it should be faster. The output must stay byte-for-byte identical for every value.

Today Unsigned works out the length with DecimalLength and fills the text from the end. While x is at least 100 it copies two digits at a time from kPairs and divides x by 100, all in uint64_t. Then it writes either one last pair or a single '0' + x digit. Most values it sees are small, but each step is still a 64-bit division by a constant. That compiles to a wider multiply-high, which costs more than the 32-bit form.

My fix is to keep the 64-bit loop only while x exceeds 0xFFFFFFFF. After that I narrow to a uint32_t y and run the same pair loop and tail on y. A value at or below 0xFFFFFFFF converts without loss, and q continues from where the wide loop stopped, so the output does not change. The edge cases are 0, single digits, 0xFFFFFFFF and 0x100000000 on either side of the boundary, and UINT64_MAX. A test should compare those, plus a sweep of random values, against a reference such as std::to_chars. It should also check that the returned pointer equals p plus DecimalLength.